The Return-key check in this test file covers only the editors' sender, print-open and print-data dialogs. Every other settings dialog the editors open can still regress unnoticed: the print menu, the paper and label-sheet choosers and their custom variants, the design paper, the layout detail, data form, addition info, fonts, words, figures, illustrations, QR code, background image, sender settings and the layout print wizard. In each of them, Return on a focused button should press that button and nothing else. The checks should run with the paper catalogues and the sender table open, as they are when the editors show these dialogs.

The file already has a parameterised suite, ReturnOnAButton, that builds a dialog through a factory. It hands the dialog to ButtonsPressedByReturn and expects each button's list of clicked names to be exactly that button. Its instances are the SenderFixture-based editor dialogs: sender, printDataSave and printDataOpen. Nothing exercises the many settings dialogs the editors reach, so a default button that swallows Return, or a handler that fires a neighbour, would go unseen there.

I want the same assertion over those dialogs. Most can't be built in a bare environment. They read the paper catalogue and the sender table when constructed or shown, so I need a fixture that looks like an editor session. PaperDialogFixture already supplies the catalogues, and its firstOf helper finds a paper of a given TPaperKind. I derive from it. In SetUp I create the data folders under a ScopedHome through ScopedDataFolders and construct TDMMurven19. Then I create and open the sender table, asserting that OpenSender succeeds, because a silent failure would make later cases fail in confusing ways. TearDown frees the data module before handing back to the paper fixture. ScriptedMessageBoxes keeps any warning a dialog raises from blocking. The printer's output format is PDF, since the print wizard takes a QPrinter and should not need a real device.

Rather than bend the existing ButtonsCase, whose factory takes the sender-side fixture, I write a parallel SettingsCase and a ReturnOnASettingsButton suite. Its factory takes the new fixture and returns a shared_ptr<QWidget>. I keep the test body: assert the pressed map isn't empty, so a dialog with no reachable buttons can't pass vacuously, then compare each entry. A PrintTo for the case gives readable names, and the existing rowName covers the instantiation names.

Most dialogs need only a parent, so one template, plain, covers them. Several need setup to reach a real state. The layout paper chooser needs ShowFormat with a postcard. The label chooser needs SetLabelKind(2) and a label sheet. The custom layout and custom label dialogs need an owning chooser. For those I return an aliasing shared_ptr: it owns the parent and points at the child, which the parent frees, and ownership stays clean. TLayoutPrintDialog needs a row source and a mark source. Two small stubs, NoRows and NoMarks, report three selected rows with record numbers from 1 and a print target of 1, which should be enough for the wizard to reach its second page where the copies lead to 印刷. I set the layout kind to postcard. Whether that truly lands on the second page I still need to check against the dialog.

The case list adds many headers: the dialog headers, core/DBInfo.h for the data module, PaperFixture.h, and the support headers for data folders and the test environment. I'll confirm that TPrintRowSource and TPrintMarkSource come in through LytPrt.h, and that FreeDataModule is reachable from the included headers.

What the test pins down is that, for every listed dialog, Return on each focus-reachable button clicks only that button, and that each dialog has at least one such button. If a dialog needs a different default kind or paper to show its buttons, the non-empty assertion will tell me.